The solver's command-line tool has no way to show its own usage. The only description of its modes lives in a comment at the top of the source file, and a bad argument tells the user to go read that comment, which is no help to anyone running a built binary. I want `vocari-solve --help` to print the usage text and exit successfully. The bad-argument error should point users to `--help`. The usage should also explain what `--reference` does and what `--bench` reports. The source comment should stop being a separate copy that can drift from the real usage.

Right now the tool's usage is documented only in the header comment: the `--dict` mode that reads boards from stdin, `--bench` with `--method` and `--seed`, and `--deal`. In `main`, the argument loop handles `--reference`, `--dict`, and the numeric options. Anything else falls to `fail("bad argument: ... (see the comment at the top of vocari_solve.cpp)")`. So a user who has only the binary gets sent to a file they may not have. Nothing prints usage at runtime.

I'll put the usage text in one place, a raw string constant `kUsage` in the anonymous namespace. I'll shorten the header comment so it just refers to that constant, which gives me a single source of truth instead of two texts to keep in sync. While I'm moving the text, I'll add what `--reference` means: it answers with the literal substring probes instead of the index. I'll also add that `--bench` prints the load time and the index size. I'm inferring both from how those modes probably behave, so I still need to check them against the bench and reference code. In the loop, `--help` goes first. It writes `kUsage` to stdout and returns 0 as soon as the loop reaches it, so it works whatever follows it on the line and skips the checks that come after the loop, such as the `--method` range check. Usage goes to stdout, not stderr, because the user asked for it and may want to pipe it. The fallback error now says "see vocari-solve --help".

One edge case is `--dict --help`. The `value()` lambda probably consumes the next argument, so `--help` would become the dictionary path there. That's acceptable. A test should check that `--help` exits 0 and prints text starting with "usage:". It should also check that an unknown flag still exits through `fail` with a message mentioning `--help`.